Computing catalogue asteroid positions is slower than it should be. Every chart redraw rebuilds all the orbit records from scratch, so the work that depends only on an orbit's orientation is thrown away and done again each time. That cost is paid in full by large catalogues. The derived orbit data should carry over from one computation to the next and be recomputed only when an orbit actually changes. Positions must stay exactly the same.

Today CalcCatalogueAsteroids builds a fresh local std::vector<AsteroidRecord> of n entries on every call, copies each AstRec into it and hands it to CalcAsteroidList. Because the records die at the end of the call, anything CalcAsteroidList derives from the three angles is recomputed on every chart. That means the axes it can keep per record, guarded by axesSet. I will make the list a reference to a.Work, a vector that lives in AsteroidCatalogue, and resize it to n. Growing it gives new records with axesSet false. Then I refresh the elements field by field rather than replacing the whole record, so the cached axes and their flag survive.

The risk is stale axes. If the catalogue is sorted or reloaded, slot i can hold a different orbit. So I compare argPerihelion, node and inclination with the incoming Peri, Node and Incl, and clear axesSet when any of them differs. The axes depend only on those three angles. Mean anomaly, e, a, epoch and mean motion can change freely without clearing the flag.

A test should reload or reorder a catalogue and check that the positions match a run with fresh records.